Runs of breakable text can only be queued as equal-size pieces cut from one string. Callers with texts of different lengths, or with texts kept apart, fall back to one token per text and per hint, which is slow. Any sequence of texts, each followed by a hint, should queue as one run token and lay out just as fast.

The scan stack's push_pieces registers the hints of a pieces token as if they had been pushed one at a time. The first hint completes the hint on top, when that hint is still live, by adding `first_hint_at` to the span of the queued token. The run's last hint then becomes the new top. None of this depends on the texts having the same size. The only thing that changes is what the token stands for: any texts with a hint after each, not a fixed piece size. So I am renaming it push_run to match the queue's new run token kind and its push_run, and the logic stays as it is.

Since the queue's templated push_run and the engine's print_run are always_inline hot paths, I am marking this one [[gnu::always_inline]] too, so the scan-stack update does not add a call per run. I need to check that every caller of push_pieces is renamed. A test should pin down that a run of texts with mixed lengths gives the same spans and breaks as the same texts queued one token and one hint at a time. That includes the case where a live hint is on top when the run arrives.